Every game's fuzz target copies the same boilerplate: a one-line round-start predicate that casts the record and compares its state, plus hand-written sizeof arithmetic for the command and tag counts. This duplication grows with each game. The targets should declare these plainly and uniformly.

Today the blackjack client target defines ClientAtRoundStart, which casts the opaque record to BlackJackClientRecord and returns whether its state equals kBuildBeginPlay. It also computes the kCommands and kTags counts as static_cast<int>(sizeof arr / sizeof arr[0]). Slot, keno, roulette, pai gow, baccarat, video poker, caribbean and craps repeat the same pattern. Only the record type and the state constant differ. Craps compares against kClientBuildBeginPlay, and the protocol targets check server states such as kServerWaitBeginPlay. A template parameterised on the record type and the state value covers all of these cases. A shared array-count helper replaces the sizeof idiom. Per-file macros would also remove the repetition, but a template keeps the type checking.

The helpers belong in a common header next to ClientFuzzTarget and ProtocolFuzzTarget. I still need to check that the instantiated function's signature matches the callback field, which takes a const void* and returns int, so it converts implicitly. CountOf must return int, because the fields used to receive an int. A test or build should confirm that every target compiles, that counts match the array lengths, and that the predicate is true only at the begin-play state.